The main dialog class mixes naming styles. Its four package texts are bare members named WindowTitle, CompanyName, ProductName and UpdateVersion, and they read like types or globals. It also carries accessors and fields that nothing uses any more. The class should be tidied so the package texts follow the dialog's own m_ convention, and the dead weight goes. Behaviour must not change.

CVexaroDlg stores the package texts in four plain std::string members called WindowTitle, CompanyName, ProductName and UpdateVersion. Every other field uses a prefix such as m_rc, m_btn or m_bmp, so inside PaintSkin a call like dc.DrawText(ProductName, …) reads as if it used a global. I'll rename them to m_strWindowTitle, m_strCompanyName, m_strProductName and m_strUpdateVersion and add a short comment on what they hold. Each use has to follow: PaintSkin here, ShowPackage where they are filled and pushed to the window title and the dialog items, and PackageVersion() in the header.

While in the header I'll drop Driver(), ProgressRect() and m_nProgressStep, which probably have no remaining callers. The tests that read Driver().m_strVersion should check Controller().Channel().Version() instead, which is the same value the paint code already draws. A quick search for other callers is still needed. The tests should pin down that the current-version text is empty without a keyboard and equals the package version after a successful update.